Two on-screen tests of the full-disk behaviour open a new note the same way. Each one clicks the Notes control, waits for the page to fill, counts the add-button log lines, clicks add and waits for one more. Those five steps are copied into both tests. The copies can drift apart. A reader has to re-read the same steps to see that both tests start alike. A fix to how a note is opened would have to be made twice. I want the step written once and used by both tests. Any failure should still say whether the page did not fill or the add button was not hit.

Today both FullDiskOnScreen tests open a note with the same inline sequence. It is ClickIn on kNotesControl, then WaitForLog on kNotesFilled with a count of 1. Next it takes a count of "[btnNotesListAddClick]" in ProgramLog(), then ClickIn on kNotesAdd, then a wait for that count plus one. Each click and wait is a separate ASSERT_TRUE, and the two waits carry streamed messages. Nothing differs between the two copies, so they belong in one place beside the fixture's other helpers, such as TypeIntoTheNote.

I'll make it a protected fixture method that returns ::testing::AssertionResult. I won't put ASSERT macros inside it, because a helper returning void would only stop itself and the test would carry on. The AssertionResult form is the pattern the fixture already follows nearby. It also lets the call site stay a single ASSERT_TRUE. The other files going in with this take a different route. One moves a block of setup into a void helper wrapped in ASSERT_NO_FATAL_FAILURE. Others pull the mid-minute alert setup into a shared method that returns a struct. Both are fine, but returning a result gives one line per test here and a readable reason on failure.

The two failure paths keep their current messages: "the Notes page did not fill" and "the add button was not hit". I'm folding each click into its wait, so a failed click reports the same message as a failed wait. I accept that loss of detail; the message still says which stage broke. The baseline count of add clicks is still read after the page fills and before the click. That way the wait looks for one new log line, not a stale one.

Nothing outside these tests has to change. The helper takes the ScreenWindow of the main window that both tests already hold. The check is simply that both tests still build and pass. The later steps, TypeIntoTheNote and NoteSettledOnService in the first test and TypeIntoTheNote in the second, stay as they are.